A very long note, large enough that the laid-out document becomes taller than Qt can handle, still gets fed into the editor's document slice by slice until all of it is in. Past that height the layout breaks down. The editor should stop growing the shown document at a safe height and keep the rest of the text unchanged in storage. Edits to the visible text must still work and must keep the full text intact. The user should be told that part of the note is not shown.

Right now DocumentTextStorage moves a long insertion into the QTextDocument in slices. The storage holds the full text, and m_pendingFrom/m_pendingLength record what has not been inserted yet. isFilling() is true whenever m_pendingLength > 0, and any replacement calls finishFilling first. So every character ends up in the document sooner or later. Document height has no limit, and Qt does not lay out much beyond about 2^23 pixels.

My plan is to make the pending stretch permanent once the shown height would go over maxShownHeight (7,000,000, which tests can lower through setMaxShownHeight). An m_heldBack flag keeps the pending range but makes isFilling() false. I measure height through the document layout's blockBoundingRect of the last block, and return 0 when there is no page size. The simpler approach of capping by character count is worse, because height depends on width and font, not on length.

Once text is held back, storage positions and document positions no longer match. toDocument and toText translate between them. A position inside the hidden stretch collapses to pendingFrom. The view has to use them for selection sync, caret rects and hit-testing. didReplace has three cases. An edit before the stretch moves pendingFrom. An edit after it is shifted by m_pendingLength. Anything that touches the stretch, or inserts more than fillSlice, is absorbed into the hidden range. A replacement that covers the whole stretch clears it, which covers a new load or select-all-delete. The test should check that the document always equals the storage minus the held-back range, through edits before, after and across it, that foreignChanges stays at 0, that the position mappings round-trip, and that setting short text clears the hold.